When a record is large enough that the program's address space has no room for the recorded picture of the whole chart, the main window should still work. Whatever view it is on, and through a resize, a curve toggle, a zoom and a return to 100%, the window should keep showing the chart, with the same pixels a recorded picture would give. Copy to clipboard should refuse with a clear "picture too large" message and leave the clipboard unchanged. A zoom small enough to fit should be recorded and copied as usual. Without this, large records fail exactly where they matter.

Each paint records the chart into a metafile and plays it onto the window. The copy command hands that last picture to the clipboard. The loader already limits the samples to what the address space the program believes it has can hold. The picture is a second copy of the visible curves, though, written as metafile records, and nothing checks whether it fits as well. A record near the limit can therefore load and then fail, or strain memory, when the paint records it. I can't say exactly how it fails today without a closer look, but the window should not depend on that recording succeeding.

My plan is to work out the picture's size before recording it, from the chart state: size, visible curves and the zoomed index range. That is PictureBytes in model/record_room.h. The estimate must never fall below what is really recorded and should add only a small margin for the frame, grid and labels. If it doesn't fit, the paint records nothing, deletes the superseded picture, and draws straight onto the window through ShowChart. ShowChart already falls back to drawing when it has no picture or when PlayMetaFile refuses the handle. I prefer checking first over trying the recording and catching a failure. A failure deep inside GDI is hard to pin down, and it could leave the window in a half-drawn state. Reusing the existing direct-draw path also keeps the pixels identical to the played picture.

With no picture, copy has nothing to hand over. It should show one message box with kPictureTooLargeText, return 0, and leave the clipboard sequence number where it was. Zooming in reduces the samples in the picture, so a narrow enough zoom fits again and must be recorded and copied as before. CMD_FULL_VIEW then goes back to the oversized view, and copy must refuse again.

There are some edge cases. The boundary is one: an address space one byte larger than the limit must record again. A resize, or toggling a curve, changes the size without any reload. No repaint may be left pending after the fallback.

The test sets TheProgram().addressSpace to AddressSpaceWithoutRoomFor(Chart()). After each step it checks three things: nothing is pending, lastPicture is present or absent as expected, and the window's pixels match a repaint done under kLargeAddressSpace that does record. After that repaint it restores the small address space. Copy is checked for refusal at full view and for the real metafile records once zoomed.